When drawing a large toolpath runs out of memory, the program currently dies. An exception thrown inside a worker thread, or one unwinding through a destructor that allocates, ends the process and loses every unsaved document. Instead, memory failures during frame planning should reach the caller's thread so the window can report the problem and carry on.

RunCollector closes its pending run in its destructor, and Close pushes onto the runs vector. If Fill or ReadColours throws partway (most likely bad_alloc on the points), the destructor runs during unwinding. If that push_back allocates and throws again, the program terminates. I will drop the destructor and add an explicit Finish that closes the last run. Fill and ReadColours then call it at their normal end. On the exceptional path the last run is simply not added, which does no harm because the frame is being abandoned anyway. Any other RunCollector users probably need the same Finish call, or they will silently lose their final run. That is worth a search.

OnWorkers runs work(w) on jthreads for every piece but the first, which runs on the caller's thread, and an exception escaping a thread calls terminate. I will catch each piece's exception into its own slot. Once every thread has joined, I rethrow the first in index order, and I will document that on OnWorkers. Tests should check that a throwing piece (including one that is not piece 0) surfaces on the caller after the others finish, and that Fill still produces the final run.